On high-DPI screens (device pixel ratio 2) the main window should look sharp. Each control's frame should sit exactly twice as far out as at 1×, and captions should be drawn at the finer resolution, not enlarged from a 1× picture. Today nothing checks this, so a regression to blurry or pixel-doubled text, or to controls that drift off the doubled grid, could go unnoticed. The same holds for the density table painting. Users on Retina-class displays would see it first.

The window tests already render the main window, look up labels by name and check announced text, but they only ever render at ratio 1. A QImage can be given a device pixel ratio, and QWidget::render honours it. So I can render the same window into a 1× image and into a 2× image sized m_window->size() * 2 with setDevicePixelRatio(2), then compare geometry directly. The table test file gets the same treatment. Its render helper gains a ratio parameter with default 1, so the existing callers stay unchanged.

For geometry, I take the background from pixel (1,1) of the 1× image and require the 2× image to match there. Then, for every QPushButton and QLineEdit among the window's children, I scan right from four pixels left of the control along its vertical centre until I leave the background colour. At 2× the first non-background pixel must land at exactly twice the 1× position, or one pixel more, because antialiasing of a frame line can shift the first inked pixel by one device pixel. Putting the objectName in the failure message tells me which control broke. Other widget types are skipped, since labels have no frame.

For sharpness, an image scaled up from 1× would have every non-background pixel repeated in a 2×2 block. I walk Label1's rectangle in 2× coordinates in steps of two and count the non-background block origins. I require more than 100 of them, so the check isn't vacuous on an empty label. Then fewer than half may be uniform 2×2 blocks. Real 2× glyph rendering has edge detail inside each block, while pixel doubling would make nearly all of them uniform. The thresholds are deliberately loose so that font hinting differences between platforms don't make the test flaky.